There is no way to take a size found outside the calculator pages, such as a rolled-section row, a plate's width and thickness, or a tube or bar's diameter and wall, and drop it straight into the matching calculator with a length filled in. The user has to switch tabs and retype or reselect it. There is a related problem: changing density, decimals or units recomputes every page, even hidden ones. Pages that are not shown should catch up lazily, so their figures are never stale when seen or used.

Today a page exposes only what the main window needs for recomputation, resetting and reading the current material. Nothing lets an outside window tell it "select this row" or "fill these dimensions". I want one description of a chosen size. It can be a row of one of the page's lists, identified by the list's SizeRow pointer plus, for typed calculators, the type index. It can also be a plate (width, thickness) or a round section (outer diameter and wall, where a wall of 0 means a solid bar). Each carries the length text, and empty length text leaves the edit as it is. A virtual Choose on the page returns false by default, so a page that has no matching calculator simply declines. Identifying rows by the table pointer rather than by a combo id keeps the lookup window independent of a page's controls. That is probably why CalcPage starts remembering each combo's table.

Since the dialog switches tabs before calling Choose, the recompute cost matters. The main window currently recomputes every page on each setting change, and the added page on AddPage. Instead I'll keep an outdated flag in the base class: Outdate sets it, and CatchUp clears it and runs RecomputeAll once. The dialog catches up the shown page before showing it. CalcPage's command handling catches up before acting, because a hidden page can be reached from outside. Tests should pin down a few things. A hidden page must not recompute until it is shown or notified. CatchUp must run at most once per outdating. Choose must return false for a size no calculator holds.